No test covers what happens when the push server receives a request and never answers it. Under the time-out production sets, such a request should end with the time-out code and no packet, reported exactly once. The session should stay established for later requests. Without a test, a hang or a double callback here could go unnoticed.

The session peer tests check answers that match no running transaction, and they check notification routing. None of them covers a server that reads a request and then goes silent. I can script that with a PushPeerConnection whose steps are a recv followed by a hold. Then I connect with the default, production time-out rather than a shortened one, so the test pins down the real behaviour. Waiting the full time-out is slow, but a shortened value would only test the mechanism, not the setting that ships.

After BindUser returns 0 and the peer has seen the MSG, I wait for a single result, bounded at 150 seconds only to catch a hang. The result for that id should be "8055a012 none", meaning the time-out code with no packet. The state should still be STATE_ESTABLISHED, and the recorder should hold exactly two events. Calling Stop afterwards must not produce a second result for the timed-out transaction, so the result count stays at one.